If profile.db is replaced while the program runs, for example restored from a backup, the profile store keeps reading and writing the old file it opened. That file no longer has a name, so nothing else sees those writes. The restored settings stay invisible until a restart, and anything saved in the meantime is lost.

When Profile::reload() runs, the store should notice that a different file now sits at its name and switch to it. Store connections on other threads should follow on their next use.

Separately, the message shown when the profile file cannot be loaded should state SQLite's cause in words rather than Qt's generic error text.

Today storeConnection() just returns the calling thread's store connection from profileConnectionFor(). reload() takes the write lock and reads dataVersion before and after to decide whether anything changed. A connection holds the file it opened. So when a restore puts a new file at the name, the connection still points at the unlinked inode. Its data_version never moves, and reload() always reports that nothing changed. The connections layer is gaining the means to detect this: it records each connection's (device, inode) when the connection opens, provides profileFileReplaced() to compare that against what is at the name now, and provides reopenProfileConnection(). On systems that cannot tell files apart, such as Windows, where an open file cannot be replaced anyway, the check answers false.

I'll put the check in reload() because that is where the caller asks to see the file as it is now. Stat-ing the file on every statement would cost more than it gains. A small helper reopens the connection when the file was replaced. It also resets slot.dataVersion to -1, since the stored version belonged to the old file and the next reload has to read the new one. Each thread has its own clone, so one thread's reload cannot reopen the others' connections. Instead reload() bumps an atomic counter on ProfilePrivate, and storeConnection() compares the slot's copy of that counter with the shared one on its next use. When they differ, it runs the same helper. The helper checks that the connection is open, so a closed connection is left alone. The replacement check itself is still done against the file, so a thread that has already reopened does nothing extra.

A test should swap profile.db for another file under a running store. It should then check that reload() returns true and shows the new values, that a store on another thread sees the new file too, and that writes land in the file at the name. I'll also switch the load-failure message in init() to sqliteCauseText(), in line with the clearer errors elsewhere.